On a first start the program always comes up in English, even for users whose system runs in German. A new user should see German from the start when the environment's locale asks for it, and English otherwise. They can still switch languages afterwards.

Today, when the keyfile path is set up for a first start, InitKeyfilePath sets LanguageIndex to LanguageEnglish before writing the parameters file. It ignores what the user's environment says. I want a small helper next to ToggleLanguage that reads the locale variables in the order programs use for messages: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, so an LC_ALL of "C" means English even when LANG is German. That variable counts as German only if it begins with "de" and either ends there or goes on with '_', '.' or '@'. A bare startsWith("de") would also match names that merely begin with those letters. If nothing is set, the result is English. Calling Qt's locale API is the other option, but it doesn't follow this message-variable order as clearly.

InitKeyfilePath then uses this helper in place of the hard-coded English. The saved setting of a returning user still wins.

Tests should check each variable in priority order, "C" overriding a German LANG, the forms "de", "de_DE.UTF-8", "de@euro" and "de.UTF-8", a value starting with "de" followed by other letters giving English, and an empty environment giving English.